In the external PC window, clicking "Get Status" before that window has opened its own COM port leaves the technician without a clear answer in the status bar. The window should say that nothing was sent, and point to the "COM Port" menu where the port is chosen.

The test for the external PC window currently opens a port first with Form3_mnuCom_Click and only then runs its jobs, such as btGetResult_Click. So it never checks what the jobStatus label of that window says when a button is pressed with no port of its own open. What the handler reports in that case still needs a look. Going by the wording the main window's tests expect for "Connect", it should report nothing sent, the reason, and where to fix it. The outside window has its own port, chosen from its own "COM Port" menu, so the hint has to name that menu rather than something in the main window.

In the test I read the label through ext.statusBar() by its object name, because the window has two status fields. I run btGetStatus_Click before the port is opened and compare the full German text, including the en dash and the quotes around "COM Port". The rest of the test then runs as before.